Benchmarks, test runners and other standalone programs print their diagnostic and Qt log lines in their own ad-hoc form, and without the filtering the main tools use. All of them should route logging the same way, so that QT_LOGGING_RULES behaves consistently across every binary and stray messages are not lost or formatted oddly.

Right now this stitching benchmark's main goes straight into runBenchmarksWithReference, which runs the memcpy and stitch cases and prints the stitch-to-memcpy ratio. Nothing sets up the project's log handling first, so any logging during the run probably goes out through Qt's default handler or whatever each layer does on its own. The CLI is to document QT_LOGGING_RULES, saying warnings and the engine's information lines go to standard error by default. That promise only holds if each program installs the shared handler from core/async/log.h.

I'll call installLogHandler() as the very first statement of main, ahead of argument parsing, so even early messages get formatted. The alternative of a static initializer hidden in the library would make install order hard to follow, so every entry point gets an explicit call: the other benchmarks, the test mains and the CLI too. A test should check that a lumaro.*.debug line shows up only when QT_LOGGING_RULES turns it on.